The sources use mixed formatting. Pointers and references bind to the name (`State &state`), function bodies open on the same line, and loop bodies share a line with the loop. The benchmark file is one of many written that way. I want one consistent layout across the project so diffs stay clean and reviewers stop commenting on style.

The benchmark file has `Sample` filling a record and a user directory with sample numbers, names and SMS texts, plus `BM_SaveSettingsFile` and `BM_LoadSettingsFile` timing the file round trip. Its style does not match the layout the project is moving to. The `&` sits against the variable name. Function and constructor braces sit on the signature line. Single-statement `for` bodies share the loop's line. The headers, tests and file-reading code follow the same old habits, so this is a project-wide reformat, not a fix in one file.

In this file I move `&` to the type, put opening braces of functions and constructors on their own line, and give each loop body its own line. Nothing changes in behaviour: the sample strings, `kUsers`, the file name "bench.zvn" and `Unit(benchmark::kMicrosecond)` stay exactly as they are. I am not editing by hand file by file, because that would drift again. The same rules should apply everywhere, including line wrapping of long declarations like the `SaveSettingsFile` signature. No new test is needed. The benchmarks and existing tests should build and run unchanged, which confirms the change is only whitespace.